In the test that checks a single missing contact does not drag the rest off, the baseline diagnosis is named and described as the "spec" rules. That word is misleading and clashes with how the rule sets are named elsewhere. It should read as the reference rules, so the comparison with the product rules is clear.

In ProductRulesKeepOneMissingContactFromDraggingTheRest, the result of run_and_diagnose is stored in a variable called spec, and the comment says the spec rules slide the lone terminal between the pads. The test then checks that this baseline does not pass and does not come back with exactly one finding. It also checks that the product rules give Warn at orientation index 0. "Spec" suggests an authority that this baseline does not have. What it really is is the reference rule set that the product rules are measured against. So I am renaming the variable to reference and rewording the comment to match. The comment gets rewrapped as a result.

This is a naming change only. The calls, the expectations and the product-side checks stay exactly as they are, so the test should pin down the same behaviour as before. The shared is_hole helper elsewhere in this round is unrelated to this test. Other tests in this file that still use "spec" for this baseline probably deserve the same rename, and I need to check them.